When a process starts over in beginAsNewProcess, it reseeds the random sequence straight from std::random_device, which can throw on systems without an entropy source. The run's own generator already falls back to the clock in that case. A new process should get the same fallback, so that starting one cannot fail on such systems.

The file already has a seed helper inside its anonymous namespace. It tries std::random_device and, if that throws a std::exception, uses high_resolution_clock's count instead. The run's single generator probably starts from it. beginAsNewProcess in the other file cannot reach that helper, so it calls std::random_device{}() itself and loses the fallback. Copying the try/catch there would leave two versions that can drift apart. Instead I am giving systemSeed external linkage and declaring it in the header next to seedRandomDouble. I also move its definition out of the anonymous namespace, below helperInstance, because the header declaration and an internal definition would name different functions.

Since randomEngine is still defined above systemSeed, it has to see the header declaration, and I need to check that it does. beginAsNewProcess then calls seedRandomDouble(systemSeed()), so that file can drop its <random> include. A test should pin down that beginAsNewProcess reseeds without throwing, and that seedRandomDouble with a fixed seed still gives a repeatable sequence.